On large, high-resolution screens the SDL backend shows every window at one host pixel per core pixel, so the 640 x 480 program is tiny. Windows should be enlarged by a whole-number scale, chosen to suit the screen or set by the user. Input and window positions must stay correct at that scale.

Today the shared backend header holds the backend's State and declares ScreenSize, which reports the desktop display mode straight to the core. CreateNative makes each SDL window at the core rectangle 1:1. To enlarge windows, State needs to carry the scaling: one integer scale plus a per-window sub-scale offset, so that windows the desktop moves off the grid map back exactly. That lives in State as a Scaling, declared in a separate SdlScale.h. The scale is fixed in Create from settings.scale and the desktop size, before any window is mapped, because the main window is first shown at its creation size.

This means the header needs two sizes. ScreenSize stays the core-facing one, now in core pixels, the desktop size divided through Scaling::ToCore. A new DesktopSize gives raw host pixels for ChooseScale, so Create can call it without a Backend. Tests should pin down ChooseScale's two-thirds bound and the requested override, ToCore's rounding toward minus infinity for negative positions, and offsets carried over to owned windows.